Several modules each decode the host's element memo (coordinate, sub-polygon end and arc handles) into flat contours in their own way. They also each define their own Pi or rely on M_PI. The copies disagree in the details: some guard against missing handles and some do not, some clamp indices, and polylines are read differently from polygons. The result is fragile, inconsistent geometry intake. I want reading contours from a memo to behave the same everywhere, including how arc angles are converted, while keeping each caller's current orientation and arc handling.

In this file, ReadMemoContours walks the end-index handle starting at 1 and takes each sub-polygon from ends[k-1]+1 to ends[k]. It stops at the first range that is out of bounds. For each sub-polygon it pushes the vertices, then scans the arc handle and writes arcAngle / -Pi * 180 into the fourth slot of the starting vertex. After that it normalises orientation. The first sub-polygon becomes the outline, and any contour with at least three vertices goes into the list. ReadPolylineContour does a smaller version: first sub-polygon only, last index clamped to the coordinate count minus one, and no arcs at all. The ceiling picker has a third copy of the first-contour read, and its copy calls BMTypedCount on parcs without a null check. The ceiling job has the inverse, an encoder built on its own NewHandle. The constant Pi sits in this file's anonymous namespace, while the floor code uses M_PI.

The cause is plain duplication, so I'll route all of it through one shared host-contour reader and writer and one shared Pi header. Here, ReadMemoContours becomes a loop over the list the shared reader returns. That list is zero-based, so the outline test moves from k == 1 to k == 0. The per-contour steps stay exactly as they are: MakeContourClockwise, the counter-clockwise fallback to ReversedWithoutArcs, and the three-vertex filter. EntriesOf and the local Pi go away.

For polylines I could add a "skip arcs" flag to the shared reader. I'd rather keep that reader single-purpose and strip arcs locally with a small WithoutArcs helper that zeroes slot 3 of each vertex. That states the polyline rule at the call site, and it keeps the existing counter-clockwise orientation step unchanged. Using FlatVertexSize rather than the literal 4 ties the helper to the layout definition.

The edge cases live in the shared reader now, and I need to check that it matches the old guards. It must accept null coords, pends or parcs and return nothing or no arcs. It must reject ranges where first < 1, last < first or last is at least the coordinate count. It must clamp the way the polyline path did. One thing to confirm is whether it stops at the first bad sub-polygon, as the old loop's break did, or skips it. That changes which contour becomes the outline. The arc conversion has to keep the negated-degrees sign convention, which is probably what RadiansToArcValue encodes. Since the geometry umbrella header now pulls in both new headers, the floor files' switch from M_PI to Pi should compile without extra includes. They still get an explicit Pi include for clarity.

A test should build memos with two sub-polygons and one arc on each and check three things. The outline is the first contour. Arc values land on the right vertex with the right sign. Orientation is clockwise for polygons and counter-clockwise for polylines. It should also cover null parcs, a pends handle with fewer than two entries, an end index past the coordinate count, and a polyline with arcs in its memo coming back with every arc slot zero. A round trip through the shared writer and reader would pin the sign convention from both directions.